The threaded test server, which answers every command at once except "never", is private to one test file. Other network tests that need a player's synchronous wait to get a real answer cannot use it. It should live in the shared test helpers so any test can start one.

Today one test file defines ServerThread locally. It starts a server with startServer, connects serverCommandReceived so that anything other than "never" gets a reply of "pong:" plus the text, and moves the server to its own QThread. That matters because a player's synchronous wait processes nothing else, so a server on the same thread could never answer. I want this in the shared NetworkTest helpers next to startServer and startPlayer. The class goes into the header, the implementation into the helpers source, and the local copy and its QThread include leave the test file.

In the header I forward-declare QThread and hold it through std::unique_ptr, so the header does not need QThread's full definition. The constructor and destructor are defined out of line in the source, where QThread is complete. The destructor still deletes the server on its own thread with a blocking queued call, then quits and waits on the thread. The existing tests that use ServerThread should pass unchanged, and they pin down the pong and the never-answered behaviour.